The main menu gives no way to reach the user manual. Users should be able to open help from a visible button on the main menu, which shows the manual's contents. Pressing F1 on any window should open that window's own help page, so help is always at hand.

Today Program's constructor installs app-wide behaviours such as keepWheelOffUnfocusedFields and guardCompositionsOnFocusChange before it builds TF_NyuMain and TDM. wireMainMenu connects each main-menu button to its screen, but nothing leads to the manual. The F1 behaviour is global, so I install it alongside those other app-wide hooks in the constructor, through help::openHelpOnF1. That is better than wiring a shortcut on each form, which would be easy to miss on new windows. The per-window page lookup probably lives in the help module and still needs a check.

The main menu gets a B_Help button in its title band. I connect it in wireMainMenu to help::showHelp with help::kContents and parent it to m, like the other lambdas. The form keeps B_Help last in the Tab order so the window still opens focused on 顧客情報登録. A test should confirm that clicking B_Help opens the contents page, that F1 opens the focused window's page, and that focus still starts on the first button.